Importing from a terminal's database reads rows in whatever order the table holds them. If a run stops early or the rows are not in time order, the stored last-read time can skip rows or repeat them. Every row should be stored exactly once, even when an import is stopped and then run again.

Today forEachNewer prepares "SELECT CardID, PlateNo, imgPath, IoDate, TimesIdx" plus the kNewer filter with no ORDER BY, so rows come in the table's storage order. The importer probably sets the last-read time from the last row it handled. With a shuffled terminal table, that time can be older than rows already stored, which get imported again next run. It can also be newer than rows not yet read, which are then lost after a stop. Appending " ORDER BY IoDate" makes the cursor walk rows in time order. Then a time cutoff after a stop splits the rows cleanly, except for ties within one second. The stop path in the importer has to handle those ties by passing the next row's IoDate.

I sort in SQL rather than in memory because the table can be large and SQLite can do the ordering before the cursor streams. countNewer keeps its count and needs no order. The export-file path gets an equivalent stable sort. Tests should cover stopping after a batch and mid-batch, with shuffled times and with several rows sharing one second. They should pin that every row is stored once and that the last-read time is the latest one handled. The existing expectation that the last-read time comes "in row order" flips to the later time, 08:30:00.